The game has no way for the player to type text. The options screen now needs an online board with a name and an address that players fill in. Text typed this way must never reach the game as play, and it must never end up in replays or traces. Keys pressed after typing ends should work as before.

Right now the engine struct holds the window, input and viewer state. PollEvents handles every SDL event itself, feeding key and button events straight to the game's keys and buttons, and Present only draws the frame and the viewer marks. So typing a name would press game keys and write them into the replay. I'm putting typing state on Engine: whether typing is active, the text so far, the text it started with (so Escape can restore it), and a byte cap. I'm also adding a list of overlay lines with position, height and text. PollEvents should first hand each event to TakeTypingEvent, and skip it if typing took it. That is the only way keys, mouse and pad buttons count as up, while Return, Keypad Enter and Escape still end typing and reach the game. Filtering later, in the game, would be too late, because the replay would already have recorded the keys.

The typed text is drawn by the engine, not the game canvas. So DrawOverlay runs after DrawViewerMarks on both the GPU path and the software path, and Act clears the overlay each frame. Shutdown releases the overlay and also stops the network requests. A test should check four things: a key pressed while typing reads 0, Return keeps "Ada", Escape restores "A", and the replay holds no typed text and only the X presses made after typing.